The tree owns its router list through a bare pointer, and freeing it means deleting each router and destroying the list by hand in more than one place. Ownership of the node list should be automatic, so routers are released reliably without duplicated cleanup.

Today RaBtTree keeps node_list as a raw QovT_Ll_Desc pointer, set to nullptr in the constructor and freed in the destructor by a local delete_routers helper. That helper runs the project's delete-all over the RaIpNode entries and then destroys the list. The same pattern also lives in the parser's discard helper, built on the ra owned-list header. I want a single owner type to take over. The shared xeq header already provides delete_objects and append_new, and the readers' tests hold their routers in xeq::ObjectList<RaIpNode>, so I make the member that type too, rather than adding another tree-local helper. get_node_list then returns node_list.get(), and the header includes xeq_owners.hpp.

With the member owning the list, the constructor no longer sets it, and delete_routers goes away. set_node_list still needs a close look. Per its comment it releases the previous list but moves that list's routers into retired_routers, because filed records still borrow them. So replacing the list has to free only the descriptor, keep the routers the new list does not hold in retired_routers, and must never delete them twice. A test should replace a list that shares routers with the new one and check that the records stay valid and nothing is freed twice.